Classifying an intersection point of planes against another plane is exact today: a point that lies a hair off the plane counts as strictly on one side. Near-coincident geometry then yields slivers and inconsistent results. Points within a caller-chosen distance of the plane should count as on it, while the exact test stays in force when no tolerance is asked for.

Today `sideOf` takes the sign of the plane equation evaluated on the homogeneous meet point (dx, dy, dz, dn), using error bounds such as `SIDE_ERROR` and `DET3_ERROR` to decide when the floating sign can be trusted. It answers only which side, never "close enough". I want a tolerant variant that takes a snap distance. It computes the signed distance numerator/dn together with a conservative error. That error combines the side bound with a generous share of the uncertainty in dn, scaled by |numerator|·`DET3_ERROR`·`boundN`/|dn|. If distance plus error is within snap, the answer is on-plane. If distance minus error still exceeds snap, the answer is the sign of the distance. In the ambiguous band I compare the raw distance with snap and fall back to `sideOf` when it lies outside. Going through this distance-and-error path is better than adding an offset to the exact numerator, because the tolerance is meant to be an actual distance.

Edge cases: a non-positive snap, or a dn too small to trust relative to its bound (the negated comparison also catches NaN), delegates straight to `sideOf`. Callers that want snapping still need to be wired up; that needs a look. Tests should check that snap ≤ 0 gives the same result as `sideOf`, that points just inside snap give 0, that points clearly beyond snap give ±1, and that a near-singular meet point falls back to `sideOf`.